The XML text validator only answers yes or no, so when text contains a character that is not allowed in XML, callers cannot report where it is or act on it. The check should report the position of the first offending character, so errors can point at it.

Today IsXmlText walks the string with SkipPlainWords to jump word by word past plain bytes. At the first byte that is not plain, it decodes one code point with DecodeUtf8, and it returns false if that code point is kNotUtf8 or fails IsXmlChar. The position is known at that moment, but it is thrown away. I want the scan to return a byte offset instead. The offset should be where the bad code point starts, and text.size() should mean everything is valid. DecodeUtf8 moves p forward, so I need to save the start position before the decode. Otherwise the offset would point past the bad sequence.

I'm replacing the bool function rather than adding a second scanner so the fast word-skipping path stays in one place. Callers of IsXmlText still need a look. They probably either switch to comparing the result with size() or keep a thin wrapper that does. Tests should cover an empty string (offset 0 equals size), a bad character after a long plain run so the word-skip path is used, a truncated multi-byte sequence at the end, and a valid string returning its size.